A REFER that arrives outside any dialog is handled badly today. The stack opens an implicit subscription for it and sends a NOTIFY "100 Trying" before our refusal goes out, and that NOTIFY often wins the race. The peer then gets a NOTIFY for a subscription we never accepted, and we have to keep the handle alive until the stack's NOTIFY is done, because destroying it earlier crashes the stack.

What we want: a REFER outside a dialog is answered once with 405 and is never followed by a NOTIFY, however fast such REFERs arrive. Inside a dialog, REFER stays allowed and is still declined by our own code.

Right now the endpoint sets a single Allow for the whole stack from profile_.allowHeader(), and that list includes REFER. It also marks REFER as an application method with NUTAG_APPL_METHOD, so that refusalOf can answer it. For an out-of-dialog REFER, the stack has already created the implicit refer subscription and queued its own NOTIFY by the time dispatch sees nua_i_refer. The workaround is the awaitingStackNotify set. dispatch answers the REFER, parks the handle in that set, swallows every event on the handle until a final nua_r_notify, and only then destroys the handle. This is fragile. The NOTIFY still goes out, often ahead of our final answer, and the peer ends up with a subscription we never meant to grant.

The root cause is that we advertise REFER on the default handle. The stack answers a request whose method is not in Allow with 405 by itself, before any usage-specific processing. So the cleanest fix is to leave REFER out of the Allow for requests outside dialogs, and to keep it in for every handle that belongs to a dialog. I could try to suppress the implicit subscription, or keep refining the wait-for-NOTIFY dance. Both keep us fighting the stack's internals. Removing REFER from the out-of-dialog Allow means no subscription ever exists, so there is nothing to race.

Concretely, I'll write a helper that builds the Allow list. It starts from the methods the stack itself handles (INVITE, ACK, BYE, CANCEL, OPTIONS, PRACK, MESSAGE, SUBSCRIBE, NOTIFY, UPDATE) and appends the profile's comma-separated methods that are not already present, with a flag deciding whether REFER makes it in. The duplicate check wraps both the list and the candidate in ", …," so that one method name cannot falsely match as a substring of another. The stack-wide parameter becomes SIPTAG_ALLOW_STR with the REFER-less list. The REFER-inclusive list is stored in a member, and a small hook applies it with nua_set_hparams to every handle we own. That means both handles we create in createHandle and handles the stack hands us in contextFor. I still need to check that per-handle Allow really overrides the default for in-dialog requests on those handles. It probably does, since the 405 check runs against the handle's own params. NUTAG_APPL_METHOD("REFER") stays, so in-dialog REFERs still reach refusalOf.

With that in place, the awaitingStackNotify set and its clearing in stopStack can go, along with the header's std::set include. In dispatch, a refusal simply destroys the handle unless a dialog set with an owner holds it. The comment on refusalOf should now say that only REFERs in a dialog are declined or called bad by our code.

Edge cases: REFERs outside a dialog that have a malformed, empty, missing or duplicated Refer-To used to get 400. Now they get 405 from the stack before refusalOf runs. The existing single-message table expectations have to move to 405, and it's worth a comment saying why. An in-dialog REFER must still get the decline, or 400 for a bad target. A profile that lists REFER, or repeats a built-in method, must not produce duplicates.

For tests, I want a burst test that fires many out-of-dialog REFERs of several kinds in quick succession. It should check that each Call-ID gets exactly one final answer, and that no NOTIFY ever arrives for any of them. That pins down the race the old code kept losing, and it proves the stack no longer crashes or leaks handles under that load.